Positioning a physics body today means first writing the desired pose into the shared SceneMatrices.objectWorld and then calling SetBodyTransform. The physics step does this for the player body, which leaves a stray value in scene state that rendering also reads. The physics code should be able to place a body at any given row-vector matrix directly, without touching scene matrices.

SetBodyTransform reads SceneMatrices.objectWorld, takes the transpose of its upper 3x3 as the Bullet basis and its fourth row as the origin, and writes that transform to both the rigid body and its motion state. The only way to feed it a pose is through that global. StepPhysics therefore overwrites objectWorld with a translation just to keep the player upright at the steering point, which couples physics to the draw-time matrix state. I'll move the conversion into a function that takes the matrix as a parameter. SetBodyTransform stays as a thin wrapper that passes objectWorld, so its existing callers and its header comment keep their meaning. StepPhysics then passes MatrixTranslation(...) straight in and no longer writes objectWorld. I also move the PhysicsBodies vector definition into this file next to PhysicsWorld and PlayerBody, out of the process-records file.

A test should pin down that placing a body at a matrix gives a basis equal to the transpose and an origin equal to the fourth row. It should also check that BodyWorldMatrix round-trips that matrix. Finally, it should check that placing the body leaves SceneMatrices.objectWorld unchanged.